The port settings dialog only offers live serial ports. I want to pick a saved frame capture from that dialog and have it played back as if it were the line. This lets me reproduce and examine a session without the hardware attached.

Today the dialog's header describes a port list, the baud rate, the fixed line settings, and Confirm. Confirm writes the texts to ParaSeting.ini and reopens the port, and a failed open keeps the dialog up. The port text is passed to the confirm callback as it stands. So the simplest hook is a port name of the form "replay:FILE". I assume the link layer resolves that name, but I still need to check how it does. I don't want a separate replay mode with its own confirm path. Reusing the port text keeps saving and reopening unchanged.

The dialog should not open a file picker itself, because the window routes everything through the core's dialogs. So I'll expose chooseCapture as a std::function that returns an optional QString, the same way onOpenFailed works. The replay button sits next to the port combo. The button does nothing if chooseCapture is unset. If the user cancels the picker, the port text stays as it was. A test should press the button with a stubbed chooser and check for the "replay:" prefix. It should also check that a cancel leaves the text untouched.